The skill ceiling that the power search uses to prune decks treats every other card in the deck as if it held the largest possible skill value. A reference skill's bound therefore ignores cards that are already placed and have low values, and decks that cannot reach the score bound survive too long. The bound should use the values of the placed cards. The search benchmark roads should still cover the case where the tighter bound cannot tell a deck apart until late.

At present `ceiling` takes a single `read`, and `within_units` passes `read_`, so every other card counts at the best value. The "power and skill search" road was built around that. It has one fixed card of skill 100, twelve skill-0 cards and thirteen reference skills (rate 100, cap 100) under MIN, with a `multi_live_score_up_lower_bound` of 150. The bound takes a reference's best share, so it cannot see that a deck holding a skill-0 card stays under 150. I am about to give the ceiling four per-card reads. Placed cards would read at their values in `out` and open slots at the largest. Under MIN, one placed skill-0 card then drives a reference's reading straight to 0. Decks would be pruned at once, and the road would stop measuring what it was written for.

So I am moving the road to AVERAGE. With the fixed card, one skill-0 card and three references, each reference reads 100, 0, 100 and 100, which averages 75. That stays under 150. Open slots still count as 100, so the bound only closes in once the deck is nearly full. That is the looseness I want this road to cover. I am also raising the pool to twenty strong cards and twenty-five references, 45 cards in all, so there are more decks to refuse before the first one made only of references. The characters wrap with `1 + i % 25` to stay in range. The road still has to reach that first all-reference deck as its result. The comment needs rewriting to match.